In broker mode, when the last user of a quote record goes while market data is still streaming, the broker link's later release never cancels that market data. The reason is that the record has already lost its symbol slot number. The subscription has to be cancelled at the broker so streams don't leak.

Right now, when free_mqt_struct frees a record whose symbol_slot is in the range 1..MAX_SYMBOL_SLOT, it calls the clear_symbol_slot hook and then sets symbol_slot to 0. The hook removes the table entry, so no more quotes reach the record. Zeroing the field is the problem. The relay side still holds the record for its release, and that release probably uses symbol_slot to tell the broker which market data to cancel. With the field at 0, there is nothing to cancel. My fix keeps calling the hook but leaves the number on the record. The record gets wiped anyway when the relay lets it go, so the stale number doesn't linger. Delaying the hook until release is the alternative, but it would let quotes keep arriving at a freed record.

The list test that expected symbol_slot to be 0 after the delete now expects the kept value, 7. I'll also add a relay test in broker mode: subscribe, wait for slot 42 to be assigned, delete the record, and then check that the broker saw a cancel for 42, that the record eventually carries MQT_FREE, and that g_symbol_slots[41] is null.